Looking up a menu action by its command id in the print main window walks every child QAction and checks two redundant properties on each. This makes the lookup heavier and more duplicated than it needs to be. It should resolve an id to its action simply, through one identifying property.

Each menu action created by the `neu` lambda gets an object name of the form "id<n>" and also stores the same id via `setData`. `aktion(id)` then fetches all QAction children with `findChildren` and returns the first whose data equals the id and whose object name matches "id<n>". The object name alone already encodes the id uniquely, so the data check adds nothing. Qt already offers a lookup by name, so I can replace the loop with a single `findChild<QAction*>` on "id%1".

Once the data field is no longer read here, storing it is dead weight, so I drop `setData` from the lambda. Before doing that I still need to check whether any other code reads `QAction::data()` on these actions. One edge case is a non-menu child action that carries the same object name. Since `findChild` searches recursively just as `findChildren` does, coverage stays the same. A test should confirm that `aktion(id)` returns the matching action for each registered id and returns null for an unknown id.